In the recipe editor, typing into a cell of the ingredient or step list does not light the save button until the cell is left. Closing the window by title bar or Escape, running a command other than a row command, or adding foods from a food window can miss the open cell's text or be overwritten by it. Whatever the user leaves typed in a cell should count everywhere, and the save button should say so at once.

Today only the commands wired with EndCellEditBefore, such as those built through MakeRowCommand, end an open cell edit first, each one to a single view. done() checks whether SBOk is enabled without ending anything, so a half-typed cell neither triggers the prompt nor gets saved. Foods added from another window reach AddFoodsAsIngredients while the edit is still open. Wiring this per action is easy to forget and never covers closes. So I am dropping MakeRowCommand and ending all cell edits window-wide through EndOpenCellEdits, both in done() and before any command. Copy and cut on a cell's own editor are the exception, and KeepCellEditOpenFor marks them.

For the button, the delegates gain OnTyped. CellTyped enables SBOk only if it was off, and m_savingTypedCell records that it did so. CellEditClosed, connected to closeEditor, takes the offer back only then. EditNameChange clears the flag because the change is real. I still need to check the order of closeEditor against OnEdited, so that a cell edit which does change something keeps the button on. EndOpenEdit must also be guarded against being called again while it is already ending. Tests should cover these cases: typing enables save; Escape with no change disables it again; a title-bar close with typed text prompts and saves it; copy from a cell keeps the edit open; adding foods during an edit keeps the typed text.